When a saved check result for an ascent is loaded after the sounding software has processed the ascent again, the check today refuses the file if it holds more records than there are levels. It reports a bare "Ошибка загрузки файла" message, and none of the saved rejection flags come back. Operators lose all their work for what may be a small change to the ascent. The wanted behaviour is to reopen the check with the flags of every level that still matches, and to tell the operator that the ascent changed and how many marks could not be carried over.

The present presenter test pins the old behaviour. A file of 12 records written over a "BUFRII" message of 10 levels is refused for both ".rjII" and ".rjI". The prompt's second question reads "Ошибка загрузки файла rjII" (or rjI), and the level flags stay as held in the message (level 2 = 8). On the loader side, RecordsToRead returns -1 when the file holds more records than levels outside "BUFR I", so a longer file is rejected outright. Whole records are copied over the levels, so reprocessed values would be overwritten by stale ones.

I am replacing that with per-record matching. A record's flag lands on level i only if time and pressure still agree, and the values of the ascent as loaded now stand. I would rather do this than keep refusing, or than copying the whole record when the counts fit, because a refusal throws away all the operator's marks and a whole copy silently restores old data. The loader then reports whether the ascent changed and how many flags found no level. The expected count differences between "BUFR I" and "BUFRII" files must not count as a change. The presenter uses that report for a new message: "Выпуск изменился после сохранения результатов правки.\rНе удалось перенести отметок: 2". The check still opens.

For the presenter test I need a case that exercises both ways of losing a flag. The file is written from 12 levels with flags at 3, 5 and 11. Level 5's time is shifted, and the message keeps 10 levels. Level 3's flag of 31 must come back, while level 5 (mismatch) and level 11 (beyond the held levels) make the unplaced count of 2. The expected flags are all zero except index 3. The test also pins that exactly two questions are asked and that Open returns true.